The fuzz harness still reads the compiler's parameter table through the old members of TCompile: ParamCount, Params[i] and a by-name call to GetParamAddress. Those members are being gathered into a table object. Update the harness so it keeps building and keeps filling every non-constant parameter slot.

Right now the fuzz entry point runs a compile and then walks the parameters up to compiler.ParamCount. It skips any entry whose IsConstant is nonzero. Every other slot gets 10 bytes from NextValue, copied to the address that GetParamAddress returns when given that entry's Name. The count and the per-index data now live on compiler.Params. That object offers Count() and ValueAddress(i), and the other callers and tests are already moving to them, so this harness has to follow. I still need to check whether the bare ParamCount member stays on TCompile at all.

I could keep GetParamAddress, since the tests still call it. But going back through the name to reach a slot I already hold by index is wasted work. It also assumes every name resolves back to its own slot. ValueAddress(i) asks for the index directly, and the letter-parameter helper uses the same approach. Constants are still skipped, and the 10-byte copy is the same. A fuzz run should still fill every non-constant slot and finish with a clean x87 state.